When a new shift starts, the cab should come back fresh. The engine's heat and its running state, the gear, the map view and the rain are already cleared. The brakes, though, are not pinned the same way. Brake heat left over from the last shift can leak into the next one, so a driver could start a shift with brakes that are already hot. Starting a shift should leave brake heat at zero, just like engine heat, and the start-shift test should check this.

The StartShift test sets up a dirty cab before calling startShift. It turns on the engine, reverse gear, map view, rain and raindrop 7, and it sets engineHeat to 3, a nonzero velocity and a heading. It then checks that everything is reset, including the car's x position, the wiper angle, nextRaindrop and the raindrop's travel rate. brakeHeat is never dirtied and never checked. So if startShift does not clear it, or if a later edit stops clearing it, nothing catches it. A shift is meant to begin from a known state, so stale brake heat is a real hazard.

I want to extend this existing test rather than write a separate one. The test already dirties fields and checks them together in a single tuple, and brakeHeat fits that pattern next to engineHeat. I'll set s.brakeHeat to 2 next to the engine heat setup. Then I'll add brakeHeat to the expected tuple right after engineHeat, expecting 0.0f. The expected tuple has to gain that matching 0.0f in the same position, or the element types and order won't line up. The traffic draws and the random seeding are unaffected. This only adds to the checks on Shift.

If startShift does not yet clear brakeHeat, it needs to set it to zero next to engineHeat. That is worth a look in the implementation. The test should pin this down: a nonzero brake heat before the call, exactly zero after it.